Many dialogs repeat the same code to build OK/Cancel buttons. Each one creates a named push button, connects it to close the dialog with a given result, and lays the buttons out right-aligned after a stretch. The room-selection dialog is one of these copies. It should use the shared approach, so that button behaviour and placement stay the same everywhere and are no longer copied by hand.

In BuildComponents, TFormSelecAula creates BOK and BCancelar through NamedComponent<QPushButton>. It then connects each button's clicked signal to a lambda that calls done(kResultOk) or done(kResultCancel), and builds a QHBoxLayout by hand: a stretch of 1, then BOK, then BCancelar. The clipboard selection form had the same code, and the permute/swap dialogs had a file-local Closing helper. Since the pattern is now shared, I will switch this form to ClosingButton from form_buttons.h and RightAlignedButtons from button_row.h. A local helper would only start another copy.

Behaviour has to stay the same. The object names "BOK" and "BCancelar" must not change, because lookups by name probably depend on them. The captions and result codes stay as they are, and BOK->setDefault(true) remains after construction. The button row must keep the stretch before the buttons and the order OK then Cancel. The row is still placed into the vertical layout as before, so the rest of the layout code does not change. A test should find both buttons by object name, click each one, check that the dialog result is kResultOk or kResultCancel, and check that OK is the default button and sits to the left of Cancel.